The test where a file is restructured, split or moved to a later start before its turn only checks that the data manager reports no failures and delivers the right values. It never checks what the file server itself reported along the way. A store that logs an error while re-describing the changed file would still pass. The test should also require that the server raised no error messages, so the quiet recovery is really quiet at every level.

Today AFileChangedBeforeItsTurnIsReadAsItIsNow builds a TFileServer with DefaultGroupSetup, feeds two signed files to a TDataMgr, and changes the second one before its turn. It then asserts that dm.Failures() is empty and that got[0] and got[1] hold the expected records. That proves the data manager recovered. It says nothing about the server, which may well have emitted an error message while the file under it changed. Whatever handler the server uses by default would swallow that unseen. The test comment promises "nothing failed", and that should cover the store too.

I'll hook the server's message handler with SetMessageHandler right after constructing it. The handler collects the text of every MessageKind::Error into a local vector. After Retrieve, I'll expect that vector to be empty and print the first entry when it isn't, matching the way the Failures check prints its first message. Non-error kinds stay ignored, because warnings or notes about re-describing the file are expected and harmless. The handler captures the vector by reference, and both live inside the loop body over the cases, so each case starts clean. I'll also widen the comment above the test to say no store error happens on the way. Nothing outside the test needs changing, as long as SetMessageHandler and MessageKind already exist with these shapes, which still needs a quick check.